At start-up, several libraries (digest support, the HTTP client, zelk's pattern handling, vorn) need one-time preparation. A failure there is not reported cleanly today. Start-up should fail early with a clear message and a non-zero exit. Today such failures can surface later in confusing ways.

Right now the file handles config loading. In loadConfig it catches exceptions, writes e.what() to stderr and calls ExitNow(1). Nothing in this file gives the libraries a chance to prepare themselves before work begins, so a missing digest backend or a broken HTTP client would probably only show up at first use. I want one place that runs each library's preparation step. It stops at the first failure, reports it and exits with status 1, just as the config path does. Each step returns a platform::Status, not an exception. So I check st.ok() and write "start-up: " plus st.error() to stderr, which tells the user the failure came from start-up and not from a later operation.

I keep the steps as a braced list of plain function pointers, all with the same signature, iterated in order. That keeps the order explicit: digests first, then HTTP, then zelk patterns, then vorn. It also means adding a library is one more entry, not another copy of the check-and-exit block. This needs the new headers for digest, the http client, vorn/prepare and zelk/base. The caller, probably main, still needs a look to make sure it calls this early. A test should force one step to fail and check that later steps don't run, the message has the prefix, and the exit code is 1.